Folder path handling (making a folder absolute and plain, and listing a folder's parents from the root down) lives inside the folder list widget. It belongs with the other path helpers so it can be used and tested apart from the widget. Roots like "/" and "c:\" must be kept intact.

Today `NormalFolder` and `FolderChain` are defined in the folder list source on top of `std::filesystem`. The widget's header declares them, and the `FolderList` test checks their results before it exercises the widget itself. I am moving both into the path module with plain string logic. That module already holds `ListMatchingFiles` and `JoinPath`. The widget will then include that header and stop using `fs::path` for names and subfolder paths. It will also get the current folder from `platform::CurrentFolder()`.

Once they move, the four pure-path assertions do not belong in a widget test. The `FolderList` test should only cover parents, subfolders and change reports. The same cases still need a place in the path module's tests. "/a/b" chains to "/", "/a", "/a/b", and "/" chains to itself. "/a/./b/../c/" normalises to "/a/c", and "/" stays "/". Those tests should also cover ".." at the root and doubled separators, and a subfolder joined directly under a root must not get a second separator.